The scanner's first stage, which judges each window without its neighbours, uses only a linear model. Each piece of evidence counts on its own, so combinations that mean different things together (a black colour 0 after a zero word, on a table's grid or across it) are missed. The final model already has boosted trees for this, but it relies on the first stage's chances for the neighbours, so those errors carry through. I want the first stage to weigh evidence together as well, without making a full scan noticeably slower. Expected scan results and fitted weights should then be brought up to date.

Today `AloneLogit` returns `Weighed(kAloneWeights, e)`, a plain linear log-odds. Every caller turns it into a chance at once with `ChanceOfLogit`. This happens in `EachCompressedPalette`, where it fills `alone[p]`, and in `EachWindowOfRun`, where it becomes `j.alone` before being put into fixed point. Those chances are the neighbours' evidence for the final stage, `PaletteLogit`. Trees already exist on that side: `TreesLogit` judges again the windows the final model keeps, through `TreesSum` over `kTrees`. The first stage never sees evidence combined, so a window whose features only matter together gets a poor alone chance, and that skews its neighbours' final scores.

The plan is to give the first stage its own tree ensemble, fitted by tools/scan_fit/fit.py next to the final trees. In the trees header I will declare `kAloneTreeCount` as 60, with `kAloneTreesBase` and `kAloneTrees`. That is a smaller ensemble than the final 200, because the first stage runs on far more windows. Running the trees on every window would be the simplest choice, but they cost much more than one dot product, and most windows are plainly not palettes. So the linear model stays as a cheap gate. If its chance is below a floor, set at 0.01 and placed with the stage's declarations, that chance stands. Otherwise the trees' chance replaces it. I also thought about dropping the linear model and using only trees, but that gives up the fast rejection that keeps scans quick.

The gate works on a chance, and every caller wants a chance anyway. So the function should return the chance, and it becomes `AloneChance`. The two call sites then drop their `ChanceOfLogit` wrap. The comment on `Judged::alone` and the header comment for `PaletteLogit` should name the new function. Keeping a logit-returning function would mean turning the chance back into a logit with no caller that needs it.

One edge is the floor itself. A window just under 0.01 keeps its linear chance, while one just over takes whatever the trees say, which may be higher or lower. The jump is acceptable because everything under the floor is treated as ruled out and is meant to stay near zero. The floor only has to be low enough that the linear model rarely drops a true palette. That depends on the fit, so the fitting script should probably produce the alone trees on the windows that pass the floor, not on all of them. I still need to check how fit.py picks its training set.

Because the neighbours' chances that feed `PaletteLogit` change, the final model's inputs shift. Its `kWeights` have to be refitted, and so do the final trees if the pipeline refits them together. `kAloneWeights` gets refitted in the same run, so its values move a little as well. The trees header comment should now say the trees judge again whatever the linear models do not rule out, in both stages.

For tests, the example ROM's measured totals in `ExampleRomScansAsMeasured` will change. The candidate count and the score sum need to be measured again rather than guessed. The CLI JSON test for `scan --min 99` pins the first palette's location and name, so it may change too and needs re-running. Ideally there would also be a unit test checking that a window below the floor gets exactly the linear chance and one above gets the trees' chance. That would pin the gate's direction, since it is easy to get backwards.